Empty seats and seats whose player only watches are taken by one fixed computer player. It follows the design's rule set and is easy to beat. Hosts want to choose a stronger opponent that plays optimally. The choice should be offered both from the game's Options menu and on the headless server's command line. Changing it mid-game should take effect at the next computer step, as the pace setting already does.

Today TServer pulls its computer players' pace through a std::function that it reads on every step. The default returns 750, and the game window and dunvex-server each install their own source. Nothing chooses how the bots play, so iscomputer seats always use the classic helpers such as twos, worknums and workstraight. I'll copy the pace pattern: a BotSkill enum with Classic and Expert, a setter for its source, and a default source that returns Classic, so any host that never sets one keeps its current behaviour. A pull source is better than a stored value because the chat menu can change at any moment and the server process has no window of its own. The game window maps its menu tag, and the server maps a --bot-skill flag that rejects anything other than classic or expert. The RandomGenerator include also moves from host/ to game/, probably so the strategy code can share it.

The Expert needs tables that may take time to build. So expertplay returns false while they are missing, and expertwaiting reports that an Expert is on turn but not ready. The turn loop can then hold off instead of falling back. Tests should pin down that Classic stays the default, that the source is read again at each step, and that an Expert whose tables are not ready makes no move.